When the limiter is engaged and the signal runs hot (high drive and output gain), changing a user filter can make the limiter clamp harder during the change than it does once either setting has settled. The result is a brief extra duck in the middle of the move. This happens when switching the high-pass on or off, adding a low-pass, or moving the filters from pre to post. The limiter's reduction during a filter change should never go meaningfully deeper than at whichever end it works hardest. This should hold in both limiter modes, at all sample rates and at all block sizes.

The existing dip tests check output level during a filter change against the quieter end. That does not work as a test here. A 500 Hz high-pass on a 110 Hz note legitimately drops the level, so the output level says nothing about whether the limiter is misbehaving. What I need to isolate is the limiter's own contribution. My plan is to render the same two-event sequence twice, once with the limiter set to the mode under test and once with it off, and take the ratio in dB. That ratio is the reduction. Both renders share the filter path, so the filter's own level change cancels out.

To get a level I compute a 5 ms RMS across both channels as a running sum. The series for a range starts one window early so the first value already covers a full window. The subtraction of the sample leaving the window begins exactly when the range starts, so the sum never drops a sample it never added. I clamp the sum at zero against rounding, and I floor the open render's level at 1e-9 so a silent stretch cannot divide by zero. Each call has to start at least one window into the render. Both call sites satisfy that, because steady is measured from 0.2 s and the change is measured from changeAt.

For the ends I render a static setting, from to from and to to to. I take the deepest reduction between 0.2 s and 0.3 s and keep the smaller of the two values, which is the end where the limiter works most. For the move itself I take the deepest reduction over the 0.4 s after changeAt. The assertion is that the change value stays within 1 dB of that worst end. The 1 dB allowance covers the windowing, since a 5 ms RMS does not line up perfectly between the two renders. I also track the worst margin per case and mode and print it, so the headroom is visible and not just a pass/fail.

For coverage I pair 44.1 kHz with 64-sample blocks, 96 kHz with 512 and 192 kHz with 4096, so block splitting and the per-rate settling lengths are both exercised. The cases cover a high-pass switched on and off, a low-pass switched on, and a placement flip with both filters set. The placement flip changes nothing about the corners but still crossfades. Both limiter modes, 1 and 2, run for every case.

The probable cause of the extra clamping lies in how an incoming filter starts. A filter whose corner changes starts from silence and runs through the whole remembered history. What it produces while still ringing then meets the fade, and at full scale any excess reaches the limiter. So the morph should run the replay only as long as the new corner's ringing needs, 8 × 0.225 / cutoff, capped at the history length. It should count an off filter whose cutoff changed toward that replay, but not toward the unheard settling time. beginStage then walks only the last replayLength samples of the ring buffer, with the sample loop outside the channel loop so one index serves both channels. The comments change to match. The fade also moves to a smoothstep, which keeps the raised-cosine shape to within 1 % without a cosine per sample.

What the test has to pin down is the relative measure. If it asserted absolute levels, it would pass or fail on the filters' own gain rather than on the limiter. It also has to take the worse end, not the start, since the limiter may work hardest at either side.